kwel-decode loads the whole network stack on every run, even when it only turns capture files into CSV, tables or line-protocol files. Only live reception and sending points to an InfluxDB URL actually need the network. Those network runs should be done by a separate network program installed next to kwel-decode, so the plain decoder needs only Qt Core. Network runs should behave and report exactly as they do today. If the network program is missing or cannot be started, kwel-decode should say so clearly instead of failing obscurely.

Right now the outlets file writes the pcap recording, the table and the line-protocol file, and it also sends to InfluxDB itself. An anonymous sendToInflux refuses when no capture was read, builds an InfluxSender, and waits through finishInflux. finishInflux polls every 50 ms and aborts once an interrupt's grace has expired. reportInflux then prints what was left out, what the server dropped, an interruption or error with the acknowledged count, or the success line. Because of all this, the file pulls in QTimer, QDeadlineTimer and the sender. Anything that links it links the network code.

The cause is structural. The outlet writer is shared by every capture run, so the network dependency spreads to every run. I want writeOutlets to stay the single place that decides which outlets run and how their results combine into ok. The actual sending should come from outside, through a NetworkParts pointer. The network program fills that pointer in. The plain decoder passes null. reportInflux, finishInflux and sendToInflux leave this file entirely, probably for wherever NetworkParts is implemented, along with their message texts unchanged. I prefer this to keeping them here behind a compile-time switch, because one source file would then build two different ways.

Some helpers stay on the command-line side: influxServerName, influxUrlProblem and the precision query key. The command line must check a URL before anything loads the network, and messages must name the server without its user info or query. So these move into a small header that needs only Qt Core. The sender file then reads the shared kInfluxPrecision in place of its private constant.

The edge case is that writeOutlets dereferences network whenever influxUrl is set. That is only sound if run hands off before reaching runCaptures whenever the options need the network. I still need to confirm that needsNetwork() covers the InfluxDB URL as well as --live. When the decoder runs alone with network null, run should call handOffToNetworkProgram(argv) and never come back into runCaptures for such options. The refusal when no capture was read must also move along with sendToInflux, or it is lost. The pcap, table and file outlets keep their order and their mayWrite checks.

The tests should copy kwel-decode into a bin folder and the network program into libexec/kwel-viewer, then run --live against a closed loopback port. With the helper installed, the output should be the usual "Could not connect … Connection refused". With the helper not executable, it should report "could not be started: Permission denied". With the helper missing, it should report "could not be started: No such file or directory". The existing refused-connection test can share a closedPort helper. I would also want an InfluxDB URL run to check that the report lines read as before.